The context-menu commands in the editor repeat the same setup and finish for every command. The arrow commands "insert corner point" and "delete corner point", and the frame commands "one layer forward", "one layer back", "all the way forward", "all the way back", "restore proportions" and "reload image", each fetch the context object, check it, mark the document changed and redraw on their own. Behaviour should stay exactly as it is today: anchored frames are left alone, and a layer move at the edge does nothing. One shared place should decide when a command applies and what happens after it, so that new commands cannot drift from it.

Today each of these command handlers in TEditorbefehle repeats the same frame around a single line of real work. EckpunktEinfuegen and EckpunktLoeschen both fetch Kontextobjekt(), return unless it exists and is of type core::oaPfeil, call HervorhebungAufheben, cast to core::TPfeil, do their one operation at editor_.KlickPunkt, then call Geaendert() and editor_.Neuzeichnen(). The six frame commands do the same with KontextRahmen(): return on null or Verankert, act, mark the document changed, redraw. The only real differences are the action and, for the two single-step layer moves, an extra bound check. EineEbeneNachVorne does nothing at Ebene 0, and EineEbeneNachHinten does nothing when Ebene >= Rahmenliste->Anzahl() - 1.

The need is not a bug. It is drift risk: every new command copies the guard and the finish step, and one of them could easily forget Geaendert() or the anchored check. I want one helper for arrows and one for frames, each taking the specific action as a callable.

For the arrow case the action can never decline, so the callable returns nothing and AmPfeil always marks changed and redraws after running it. For frames, the layer moves need a way to say "nothing happened". Otherwise a no-op at the edge would set the modified flag and redraw, which the current code does not do. So the frame callable returns bool, and AmRahmen only calls Geaendert() and Neuzeichnen() when it returns true. The check order also matters: if I kept the bound check in the helper's caller I would have to fetch the frame twice. Putting it inside the lambda means the Verankert test still runs first, because short-circuit order puts `!r || r->Verankert` before the call. An anchored frame therefore never reaches the callable, as today. I'll leave a short comment that for an anchored frame the menu only offers "Verankert", which is why the helper refuses it.

I use templates rather than std::function. That keeps the lambdas inlined and avoids an allocation for captures, and these helpers are private and only used in this file. The trade-off is that the template definitions live in the .cpp. That works because every instantiation sits in the same translation unit, after the definitions. The declarations go in the private section of the class in the header, with a comment explaining the bool contract for frames. VerankertUmschalten and RahmenEigenschaften stay as they are: the first must work on anchored frames, and the second has a different flow.

Edge cases need care. In BildNeuLaden, the Dokumentordner lookup moves inside the lambda, so it still only runs after the guard passes. ProportionenWiederherstellen needs no capture. GanzNachVorne and GanzNachHinten keep their current behaviour of always reporting a change, even when the frame is already at the front or back. I am keeping that as it is rather than adding a check here. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Tests should pin down the unchanged behaviour. An anchored frame should leave layers, image and the modified flag untouched for every frame command. At Ebene 0, EineEbeneNachVorne should neither swap nor set the modified flag, and likewise EineEbeneNachHinten on the last layer. A normal move should swap the two layers and set the flag. Corner insert and delete should do nothing when the context object is not an arrow, and should clear the highlight and set the flag when it is.